Tool bar buttons that have no hint of their own still show a tool tip when the pointer rests on them, and that tip only repeats the caption already printed under the icon. Such buttons should show no tip at all. Buttons with a real hint, such as Print and Import Tasks, keep their tips.

In toolButton the hint is set on the action only when it is non-empty, and the action then becomes the button's default action. When an action has no explicit tool tip, Qt falls back to the action's text, so the button's toolTip() returns its caption. That is why New, Open, Save and the rest pop up their own names. Clearing the tip after setDefaultAction is probably unreliable, because later changes to the action can push the derived tip back onto the button. So I will suppress the QEvent::ToolTip event instead. One small event filter object, owned by the window and held in m_noHint, is installed only on buttons whose hint is empty. The filter returns true just for ToolTip events and lets every other event through.

The existing toolbar test checks toolTip(), and that value would still report the caption. I need to change it to check what actually appears on screen. It should send a ToolTip help event to each button and read QToolTip's text, first waiting for any earlier tip to fade out. The expected result is empty for the hintless buttons, and "Print Document" and "Import Doc" for the two buttons that have hints.